TMapTools::FetchMapValues is meant to fail exactly as TMap::GetPointVal(TPoint*) would for each point. Today it does so by copying the map's error messages and check order as string literals. That copy sits beside similar ones in other tools and can drift from TMap. Whenever a bulk lookup fails, it should give the same message, in the same order, as the single-point operation it stands for.

FetchMapValues builds one TAxisLookup per axis and finds each point's column and row through those lookups. It reports failures with its own literals. The missing-axes message comes first. A negative column or row gives the TAxis::GetIndex ordinate message, checked after each lookup. After that comes the "LngX/LngY is out of range in TMap::GetPointVal" pair, checked against GetXDim and GetYDim. TCentreLookup and TMapTools::Insert repeat the same pattern with their own literals. If TMap ever rewords a message or reorders its checks, these copies quietly disagree with it.

TMap now exposes LocateCell with a TCellAccess selector, plus a non-throwing CellFailure(x, y, access). I'll throw TGridMessages::kAxesNotSet and replace the four range checks with CellFailure(..., GetPointVal). I'm not calling LocateCell per point, because that would mean a scan of the axis for each point and lose the snapshot speedup. One ordering change needs noting. The old code checked x < 0 before it looked up y. Now both lookups run first and CellFailure decides. The message set and its precedence still match TMap's documented order. Tests should pin down the exact message for an out-of-axis X, an out-of-axis Y, and cells beyond the dimensions on each axis, comparing each against GetPointVal(TPoint*).